The compare-window UI tests are split into many small cases, and each one pays for a fresh main window, document and compare window. Two of them, the one about the compare window following the main window and closing with it, and the one about wide text being cut at its cell and very long values edited in place staying whole, check nothing that needs a clean start. I want them folded into existing neighbouring tests so the suite runs fewer setups. Every check must be kept, and each must still hold given whatever state the test before it leaves behind.

Today the window-following check is its own test. It opens the compare window, types into the value box, loads sets, drives the Template Files dialog's Delete and Add while the dialog is open, opens tank.odf and finally closes the editor. The wide-text check is also its own test. It writes wide.odf with a unitName of seven two-byte letters, grabs the table and compares the next cell against a blank fill. It then writes a 40000-character value into long.odf, edits it in place with F2, End, "x" and Return, and saves. Each of these pays for the fixture's full setup. Other test files are being folded the same way, so this is probably about the cost of setup rather than about anything wrong in these checks.

I'll move the window-following body to the end of the test that finishes with Ctrl+Shift+H and the rows list noting "unitName went with t1.odf". I'll move the wide-text body to the end of the test about numbers written as their template's file text, after the doc.odf save checks. Both go last in their hosts. That matters most for the window-following part, because it ends with m_editor->close() and nothing can run after that.

The real risk is inherited state. At the end of the Ctrl+Shift+H test, t1.odf has been dropped from the set. The maxHealth expectation "105|1 of 4|9|10|10|10|9|10" depends on the full kSet, with its three templates and their values. So before OpenCompare I'll call LoadSet(kSet) to put the set back. The later LoadSet(kSet) followed by LoadSet("t4.odf\nt1.odf\n") stays exactly as it is. I still need to confirm that whatever Ctrl+Shift+H toggled does not hide the maxHealth row or change its columns. The rows list just before it still includes GameObject.maxHealth, so it probably doesn't. The compare window may already be open when OpenCompare runs again, and I expect that to be harmless, but it is worth checking.

For the wide-text part, its host has just saved doc.odf, so the document should be clean. The later Open("long.odf") should then raise no save prompt, and no answer needs queuing. If the earlier steps leave doc.odf modified, that Open would prompt and the test would hang or fail, so I'll check that the host ends clean. LoadSet("wide.odf\nt2.odf\n") replaces whatever set the host used. Select("GameObject", "unitName") and resize(1000, 400) then give the same geometry as before. The pixel comparison uses the current row and the column at kFirstTemplate + 1, and both come from the selection, not from earlier state.

I'll keep the explanatory comments with their blocks. The ellipsis note mentions the \u01C4 letters being measured as ASCII, and the long value note mentions the 32767-character limit. Without them, the appended sections would read as unexplained extras. The host tests' names are not in view of this edit, so I'll check whether they should grow to say what they now cover, as the hosts in the other files do.

After the move, the tests should still pin down the same things. The typed 5 shows up in the maxHealth row. The columns update while Template Files is open, both after Delete and after Add, and the rangeScan row is gone afterwards. The title follows Open to "Compare Units - tank.odf". Closing the editor hides the compare window. The cell next to the wide one is blank. The saved long.odf holds the whole value with the x appended. None of the expected strings change. The only added code line is the LoadSet(kSet) that restores the set.